The written-music guard test and the benchmark runner each turn a written piece (MMA song or MIDI soundtrack) into the WAV file the analyser reads, and each does it in its own way. The guard names the file after the raw piece name, while the benchmark cleans the name for use as a file name. The two also build their own "missing packages" message. Because of this the two can drift apart, and names holding spaces or slashes can break the guard. I want one shared way to write a piece to disk and to report missing packages, so that the guard and the benchmark read exactly the same audio.

Today the guard test in this file renders each chosen piece with renderWrittenPiece into a RenderedWritten. It then builds the path as folder / (name + ".wav"), writes it with audio::testkit::writeWav, clears the signal to save memory, analyses the file and removes it. The piece name goes into the path unchanged. The benchmark's preparePiece does much the same for written pieces, but it runs the name through its own local fileStem, which keeps letters, digits and hyphens and turns everything else into an underscore. The test's skip message and the benchmark's stderr message each build their own list of package names. So there are two copies of "how a written piece becomes a file" and two copies of "which packages are missing", and they already differ in naming and in wording.

The fix I want lives in the corpus library, beside renderWrittenPiece. A pieceFileStem function holds that naming rule, and renderWrittenPiece already has an inline copy for the .mma, .mid and .log files, so it should call pieceFileStem too. On top of that, writeWrittenPiece renders the piece, writes the WAV named by the stem and returns a WrittenFile: path, truth, countedBpm, alsoCounted and audioSeconds, with the signal left out. Dropping the signal inside the function means the guard no longer needs its manual `signal = {}` to keep two threads from each holding a full render. I could instead have left the guard alone and only sanitised the name there. That would keep two writers in step by hand, though, which is the very problem. missingPackagesText returns an empty string when nothing is missing, and otherwise one sentence listing the packages, so the skip and the error both print the same text.

In the guard, Reading now holds a WrittenFile in place of RenderedWritten. Each worker calls writeWrittenPiece, analyses written.file and removes it. The scoring reads truth.beats, truth.steady and countedBpm from written. The skip becomes a single if with an initialiser on missingPackagesText. In the benchmark, fileStem and the `<cctype>` include go away, the written branch copies fields from WrittenFile, and main prints the shared message. The now-unused styleFile field on WrittenPiece is also dropped, along with its assignment in writtenCorpus.

Edge cases: two different names can clean to the same stem. With two workers sharing one folder, two pieces would then overwrite each other's WAV and MMA files. This was already true of the MMA intermediates, and I should check that guard piece names stay distinct after cleaning. audioSeconds is computed from frames and sampleRate before the signal is dropped, so it matches what the benchmark measured before. If writeWav throws, the exception still reaches each caller's catch.

The guard is itself the test. It should give the same counted BPM, tempo accuracy and beat F as before, since the audio is unchanged and only the file name differs. A small unit check on pieceFileStem, covering spaces, slashes and hyphens, and on missingPackagesText returning empty for a complete corpus would pin down the shared rules.